When a query posts a row, a screen sometimes has to write dependent rows that need the new row's AutoNumber. Today there is no way to do that atomically. A failure leaves the main row saved without its dependents. Posting should let the screen add those rows so that all of them are saved or none are, and on failure the row goes back to what the operator typed.

Today Query::post writes the bound boxes and runs the beforePost_ handler. If the query is still editing, it calls writeRow on its own. The only hook runs before anything is written, so it cannot see the AutoNumber. A screen that writes child rows after post returns does so outside any transaction. If those writes fail, the parent row is already in the table. Adding a second handler in the same style as setBeforePost fits the existing API. It would run after writeRow, once the AutoNumber has been read back. writeRow and the handler would share one Transaction on connection_, and commit only when both succeed.

writeRow changes rows_[current_] by putting the AutoNumber in. So I snapshot the row before the write. In the catch I restore it, emit rowsChanged and dataChanged, and rethrow, leaving the query in edit state. When no handler is set, post keeps its current path with no transaction. Db/Transaction.h needs to be included. Tests should check that a throwing handler leaves no rows in the table, restores the typed values, keeps the query editing, and lets a later post succeed.